The game-rule factors, such as armour per agility and the damage-reduction curve factor, are declared as plain `long double`, although each is already computed as an `Extended` quotient. So are the step records, breakdown values and number-formatting entry points. They should all use the project's `Extended` type, so that one name governs the precision of these calculations everywhere.

Right now the constants in `GameRules` (`kArmorPerAgility`, `kPercent`, `kHpRegainPerStrength`, `kMpRegainPerIntelligence`, `kDamageReductionPerArmor`) are declared `long double`, but their initialisers are `Extended(n) / 100`. The namespace's leading comment promises the nearest value on every processor. Storing that result as `long double` ties it to whatever that type is on a given compiler and undercuts the promise. I am changing only the declared types. The initialisers stay as they are, and the integer constants such as `kHpPerStrength` stay `std::int64_t`.

Fixing only this header would leave mixed arithmetic wherever the constants are consumed, such as `DamageReductionPercent` multiplying armour by `kDamageReductionPerArmor`. So the rest has to move with it. That covers the `Ext` aliases, `CalculationStep` terms and its exact and stored values, `FieldBreakdown::Line::value`, `OneDecimal`, `ShownNumber`, and `NumberFormat::fixed` and `general`. The header that declares `CalculationStep` then needs to include `numeric/Extended.h`. `ShownNumber` should test finiteness through `ExtendedMath::isFinite`, not `std::isfinite`. Tests should pin down that the damage-reduction percentages and the formatted breakdown text come out as before, including for infinite armour.